In long-term runs the Richards column solver ignores the hour's evaporation demand. Between storms, ponded water and root-zone moisture in a Richards cell never evaporate, so the soil stays wet and the water balance has no evapotranspiration term for these columns. I want dry cells (no rain or snow on them, not lake cells) to lose surface water at the potential rate first. Once that water is gone, the root zone should give the actual rate, limited by soil moisture between wilting point and field capacity. Frozen cells should stay as they are. The losses should be reported in the evaporation and volume totals.

Today richards_step_column advances a column under infiltration and drainage only. The io struct carries the pond, the surface state, the carried sub-step and the outputs infiltrated, drained and column_error. Nothing removes water from the surface or the nodes. In long-term simulations the other soil schemes presumably draw down the soil between events, but a Richards cell just drains, so it stays too wet for the next event.

I want the demand applied inside the sub-step loop and not as a separate pass after the hour. A separate pass would drain the pond before infiltration sees it. It would also let the root zone dry out without the solver knowing about the change in content. So the io struct gets pet, aet and root_depth as inputs and pond_evaporated and soil_evaporated as outputs, and the work struct gets a per-node sink array. In each sub-step the pond gives pet times dt first. If the pond runs dry partway, the root zone takes aet over the rest of the sub-step. The sink of each node comes from its share of thickness within root_depth and is scaled by a 0-to-1 ramp between theta_wp and theta_fc. It is also capped so the sub-step cannot take the node below the larger of its wilting point and the residual floor. I fix the sink at the sub-step start rather than updating it each Picard pass. That keeps the iteration simple, and the cap already guards against overshoot.

The caller has to pick the demand per cell. It has to skip cells with rain or snow, lake cells, and cells with cfgi above 83. It only lets surface water go where the water table reaches the ground. The root depth is the vegetation height under Penman-Monteith maps, at most soil_moist_depth, and soil_moist_depth otherwise. Surface losses go to direct_evaporation in cm, and soil losses go to the new vol_richards_soil_et and event_richards_soil_et totals. The constituent bookkeeping probably needs the soil outflow as well, and I still need to check how that is handed over.

A test should use a nearly impermeable soil so that every change in water comes from the demand. A pond that outlasts the hour gives pet times t. A short pond dries at P/pet, and aet covers the remainder. An unstressed column loses aet times t. A stressed node decays exponentially toward wilting point and never falls below it.